The trace records each call's frame as a character pointer, or a null pointer where frames cannot be seen. The explanation compares and subtracts the frames of different calls, so they should be kept as plain address numbers. An unseen frame should read as zero.

traceCall takes the caller's frame bottom from __builtin_dwarf_cfa(), casts it to const char*, and stores it in Call::frame. Under __EMSCRIPTEN__ it stores nullptr, because fact's frames belong to the engine. Subtracting and ordering pointers into different stack frames is only well defined inside one array, and the code that reports frame sizes and depths does exactly that. Holding the address as std::uintptr_t makes that arithmetic ordinary integer arithmetic. Zero then stands in for "cannot be seen". Callers should stop using a pointer cast for differences altogether, so I keep frame as an integer and do not convert back to a pointer where it is used.

The Call struct in trace.h changes to std::uintptr_t and needs <cstdint>. Its comment should say 0 instead of nullptr and explain why an integer is used. Every reader that tests frame against nullptr or subtracts pointers still needs a look. Those checks probably become tests against 0, with differences taken on the unsigned values and the larger address kept first. A test should pin two things. A native run records a nonzero frame for every call, and the frames order consistently with depth. The Emscripten build records 0 everywhere and shows only calls and returns.